Our source tree's formatting is inconsistent. Some files put two spaces before trailing comments and others one. Short loop bodies and function bodies sit on the same line in some places and on their own line in others, and long lines wrap differently from file to file. This makes diffs noisy and review harder, and any automated format check fails. I want the whole tree, including the mod player tests, to follow one consistent formatting style so a formatter pass leaves it untouched. Nothing about behaviour or test expectations should change.

The mod player test file follows a style that the rest of the tree is leaving behind. Trailing comments sit two spaces after the code, as in `FSOUND_Close();  // closing what never opened is harmless` and the closing `}  // namespace`. The peak-measuring loops in `OfflineRenderIsAudibleAndDeterministic` and `LoopsPastItsEnd` keep their single-statement bodies on the same line as the `for`. Elsewhere in the tree the same habits show up in other forms: one-line function bodies like `InitBalls`, `if`/`else` chains with statements on the header line, and expressions that overrun the line and wrap by hand.

The cause is simply that no single formatting style has been applied to everything. Each file carries whatever layout it was written with. The target style puts one space before trailing comments and always breaks a loop body onto its own line, and an `if` body too when the `if` has an `else` or would overrun the line. It expands short function bodies, keeps a `template <class Plot>` header on the same line as its declaration, and wraps long expressions by breaking after the `=` or before a streamed `<< i`. Several of the other files also need lines wrapped to fit the column limit, while this test file needs only the comment spacing and the two loop bodies.

I intend to get there by running the formatter over the whole tree in one sweep rather than hand-editing files. Hand edits would drift from what the tool produces, and the next person to run it would see spurious changes. I also keep this sweep free of any logic changes, so reviewers can confirm that nothing but whitespace and line breaks moved. Mixing a real fix into a reformat would hide it. The other changed files in the tree take the same rules, so this test file cannot be left out without failing a consistency check.

The edge cases are the places where layout touches meaning, or at least readability. Aligned trailing comments, like the pixel-position notes in the frame-file test, get re-aligned as a block rather than one by one. Streamed failure messages on gtest assertions, like `<< i` and `<< SDL_GetError()`, must stay attached to their assertion. Wrapping must never split a string literal or reorder tokens. Comments that carry facts, such as the one explaining that "46" is 2048 frames at 44100 Hz, must survive intact, including their wording. In this file the only edits are spacing and line breaks, and every literal and condition stays as it is.

Beyond this file, the other source and test files in the tree get the same treatment in the same pass. Build scripts or a CI format check that may enforce the style probably need a look, to make sure they run the same formatter version. Rule output can differ between versions and would otherwise cause churn back and forth.

As for testing, no new assertions are needed because behaviour does not change. The existing suite should pass exactly as before. That includes the render determinism check, the peak bounds of above 4000 and below 32767 and above 2000 in the loop test, and the expected disk-audio delay string "46". The real thing to pin down is that the formatter is now idempotent on the tree: running it again produces no changes. A check that enforces this keeps the style from drifting back.